The shared-memory window allocator takes block prefixes at face value, even though they were written by an earlier process that may have died midway or left damage behind. Today a block counts as valid if its position looks right and its tag matches. Its recorded size is never checked, so a bad size can make malloc hand out a block that overlaps its neighbour, or make free accept a corrupt block. Clients that rebuild trees from a window left after a restart also have no way to ask whether an offset really is a live allocation big enough to read. Damaged sizes should be refused, and callers need that check exposed.

Right now block_in_heap is the only check on a block's position. It checks that the offset is at or past the heap start, is 16-aligned, and leaves room for the prefix below the bump pointer. malloc also checks the TAG_FREE word, and free checks TAG_USED. The size word at the start of the prefix is never validated. A prefix left by an earlier process could say size 0, 24, or something far larger than the heap, and nothing would notice. On the small path, malloc pops the head of a size class and returns that block as if it held `usable` bytes, even when the prefix disagrees. On the large path, first fit compares ld64(m + b) against `usable` and trusts the result. In both cases the caller can get bytes that run into the next block.

I want one predicate, block_sound, that builds on block_in_heap. It requires the size to be nonzero, a multiple of 16, and no larger than the room between the end of the prefix and M_BUMP. I am not adding a separate size check at each call site, so the rule lives in one place. Each path then adds its own stricter condition. A small-list block must record exactly the class size `usable`, because a block sitting on the wrong class list is damage too. A large-list block must be bigger than SMALL_CLASSES * 16, since anything at or under that belongs on a small list. Both malloc paths keep returning EIO on damage, and free keeps returning EINVAL.

For readers of an inherited window, shmwin_offset_to_ptr is not enough. It accepts any offset inside the used heap, including the middle of an allocation, a freed block, or the header. I am adding shmwin_offset_to_alloc(win, offset, size). It rejects a null handle and any offset smaller than BLOCK_PREFIX before subtracting. It then requires a sound block tagged TAG_USED whose recorded size is at least `size`. Whoever walks a stored tree can check each link with it before dereferencing. The stats tree checker will probably be its first user, and it needs a declaration in the header.

A few edge cases need care. The subtraction in `room` relies on block_in_heap having already established that block + BLOCK_PREFIX <= bump, so block_sound must test that first. An offset of 0 falls under the BLOCK_PREFIX guard. An offset far past the window fails the range check before anything is read from the block.

The test should pin down the lookups first. A live allocation at its exact size returns its own address. Asking for more than it holds, offset 0, an offset inside the allocation, a freed block, the header, and offsets past the used heap or past the window all return null. Next, writing the sizes 0, 24 and 2^40 into a live prefix should make free return EINVAL with the live count unchanged, and restoring the real size should let free succeed. Finally, a small free block whose size is bumped to 208 should make a 192-byte malloc return EIO and leave the out pointer null. A freed large block stamped with a huge size should make malloc fail the same way.